The list-building tests read their expected rows straight from the window's grid widgets. Grid contents are moving out of the widgets and into the panel's data, so routines such as the revision CD check can work without a main window. The tests should check the data the routines actually fill, not what a view happens to show. The listed rows must stay exactly the same for every operation: differential update, standard and unit-price revision, district update, other operations, backup, and an unattended resume from a saved grid.

Right now the `rows` helper in this test file takes a `ui::Grid`, meaning the widget. It walks rows 1 up to `MaxRows()` and joins each row's cells with "|". Every test but the resume one hands it `f.SS(n)`, the window's grid. The resume test builds a `ui::Grid` called `saved`, sizes it to 7 columns and 2 rows, fills two cells, and writes it out with `SaveToFile`. All of this treats the widget as the place where the list lives.

That no longer holds. The panel model now owns a sheet for each grid. It is reached as `g().panel.SS(n)`, and `PanelModel::SS` returns a `ui::Sheet`. Routines fill that sheet. `revisionCd` is an example: it now takes the `PanelModel` and reads `SS(1)` from it instead of going through `mainWindow()`. The window's `ui::Grid` becomes a view over the sheet, and it exposes the sheet through `sheet()`. Setting text in the model shows up in the widget's `model()`. So cell text, the row count and saving to a file all belong to the sheet, and tests that go through the widget are testing the wrong layer.

One option is to keep the widget accessors and forward them to the sheet. That would leave two ways in and make it unclear which one routines should use. Another option is to read `g().panel.SS(n)` directly in every test. That works, but these tests are about what the window displays after `window(k)` opens it. Going through `f.SS(n).sheet()` also checks that the window's grid is bound to the sheet the routine filled. So I change `rows` to take a `const ui::Sheet&` and call it with `f.SS(n).sheet()`. In the resume test I call it with `mainWindow()->SS(0).sheet()`. I include `ui/sheet.h` next to `ui/grid.h`, because this file still uses `M000F` and its widgets elsewhere: `f.Combo(20)`, `f.VSE0(0).isVisibleTo(&f)` and `f.ImText6(2)`.

The resume test needs the most care. The saved grid is now a `ui::Sheet` built without any window. The test depends on `SaveToFile` on the sheet writing the same format that `Main("-1 1")` reads back into panel 0. The expected row is the archive followed by `T114` and empty trailing cells. The test also checks that the saved file is gone afterwards. The `rows` helper still needs the last row to be the empty entry row, since it stops before `MaxRows()`. That needs no change, but it has to stay true of the sheets the routines build. Several expected-value lines become too long with the added `.sheet()` call, so I rewrap them. Their contents stay the same.

The other test files change the same way. The panel tests read headings and widths from the sheet, the dialog tests set active cells and rows on the sheet, and the window tests fill the sheet through `g().panel.SS(0)`. The code that builds the lists probably already writes into the model sheets. I still need to check whether anything else calls `mainWindow()->SS(...)` for data.

What the tests must pin down is that nothing observable changes. Each operation has to list the same rows as before when read from the data:
- The differential update with and without the download lists, including the 9 rows when the lists are missing.
- The standard revision with and without a newer set, and the 2 rows after an unfinished run.
- The unit-price revision with both `Modw` cases.
- The district, other-operation and backup lists.
- The delete list after `M000DelLst`.
- The error edges: 9 rows for a bad archive, and 8 rows from the template list with the applied archive left out.